The bench and tool sources do not match the project's formatting style. Their frontends/qt includes sit out of alphabetical order after the screens and services headers, and one constructor call runs past the line limit. The files should be reformatted so style checks pass and later diffs stay quiet.

In this visits bench, the quoted includes run bench/rss.h, game/program.h, the screens headers, and then the three frontends/qt headers (fonts, messagebox, window). Sorted alphabetically, "frontends" comes before "game" and "screens", so a formatter that sorts includes would move them. The Program construction also sits on one long line that probably exceeds the configured column limit. The other tool, which saves a picture of the main window, has the same include order problem, with services/data/cp932.h also ahead of the frontends headers.

I will move the frontends/qt headers up right after bench/rss.h and wrap the Program call after errors, with display lined up under Services, the first argument. This is the order a formatter that sorts includes would give, not a hand-picked order. Nothing changes in behavior, because these project headers should not depend on being included in a set order. Any check needs only a clean build and a formatter run that finds nothing left to change. I should still look at other files for the same misordering.